The file dialog for opening tape files doesn't fit its columns properly. The type column is sized for the English phrase "empty document", so it gets cut off in other desktop languages. The name column is sized from an estimated width before the dialog is laid out, so the columns can overrun the view and make you scroll sideways. I want every column to show whole, without horizontal scrolling, whenever the screen gives the dialog room.

FitFileDialogToFont sizes each column after the name to be as wide as its title and a long sample value. For the type column the sample is the literal "empty document", but the dialog shows the desktop's own localized type comment. In another language that comment can be longer, so the column is too narrow. I'll take the sample from QMimeDatabase instead, reading the comments for text/plain and application/x-zerosize and keeping the longer one. Tape files are probably plain text, or empty when new. The name column is set to the larger of name and size.width() - side - others - 4 * gap. That figure guesses at the viewport width from the dialog size, the splitter share and gap spacing, and the guess can go over. I could tune the gap estimate instead, but any estimate made before layout stays fragile.

So I'll set the name column to name right away. Then a zero-delay QTimer::singleShot, tied to the dialog, widens it to the larger of name and the real tree->viewport()->width() - others once layout has run. The lambda holds tree, name and others, and it is parented to the dialog so it won't fire after the dialog is gone. On a narrow screen the name floor still wins, so scrolling there is allowed. The test should stop tying the no-scroll check to the 9-point font. Instead it should check header->length() against the viewport whenever the dialog is under nine tenths of the screen width, and keep checking that the frame stays on the screen.